While CMapiSession::WaitUntilIdle waits for the logon, send passes and retrieval to finish, it spins the calling thread and takes a CPU core from the worker it is waiting on. The wait should sleep until there is work, keep honouring its time bound, and still return false on timeout.

Today WaitUntilIdle loops while m_logOnRunning, m_sendPasses, m_retrievalQueued or m_retrievalRunning is set. Each pass calls processEvents with a 20 ms maxtime and then sendPostedEvents for m_context. That maxtime only caps how long processEvents may keep processing. It does not make the call block when the queue is empty, so the loop returns at once and spins. On a loaded or single-core machine the spin competes with the worker thread it is waiting for, so the wait is slower and costs more.

I want processEvents to block with WaitForMoreEvents so the thread sleeps until the worker posts something. Blocking alone could overshoot the deadline if nothing arrives, so I start a local QTimer at 20 ms. Its ticks wake the loop often enough to check the bound, and the timer goes away when the function returns. A test should show that the function still returns false once the bound passes with a flag stuck set, and true soon after the worker finishes.